The synthetic data set's registration board does not frame the typed names properly. The names' light boxes stop one row short of the line the screen writes them on, and the call sign's box starts one row below the row above its letters. So the row under the first and last names, and the row over the call sign, show the board's dark colour. No test checks where the typed names land on this screen. Wanted: a board where every name's letters sit wholly inside a light field, with field rows above and below them, and a test that holds this in place.

Today the synthetic registration board fills three 7-row boxes in the field colour. The name boxes run from y 97 and the call sign's box from y 105. The screen writes the names on line 104 and the call sign on line 110. With 5-pixel small-font letters, that puts the names' ink on rows 99 to 103 and the call sign's on rows 105 to 109. Row 104 is then left as board. It is the row just under the names and the row just above the call sign, so both lines touch the dark edge. The board's own comment claims a row of board between the boxes. That gap is exactly the fault.

The two lines are only six rows apart, so a board row between the boxes cannot coexist with a field row on both sides of each line. The single row 104 has to serve as field for both. I'll make each box 8 rows tall: the names from 97 and the call sign from 104. I'll draw the call sign's box first so the name boxes cover its top row where they overlap. If all three boxes shared one colour they would merge into one light blob, and the saved frame would no longer show which box is which. So the call sign's box gets its own light colour. That means a seventh entry in kRegisterColours, the palette range comment growing to colours 0 to 6, and a new constant for that colour next to the other register colours. The old comment about the gap row has to be rewritten to match.

The test loads the fonts and sets the three names on GameState. It runs one frame of TKRegister under a manual clock and saves the frame. For each field it takes the text's width from textWidth in the small font, starting at the field's text position. The test needs those positions from the screen itself, so it is worth checking that TKRegister exposes them. Across that width it counts ink-colour pixels in the glyph rows, and the count must reach the expected small-font ink for the name. It also checks the row just above the glyphs and the row at the text line, just below them. Every pixel there must be in one of the two field colours. Allowing either colour matters: along row 104, part of the call sign's span is covered by the name boxes and part is not.